Receiving a pack wastes the base cache and can fail outright. Every whole object is cached as it arrives and every built delta result is cached too, whether or not any delta needs it. Under a small cache budget, objects nobody will use push out the bases that later deltas need, so long chains get inflated again and again. Bases should stay cached only while deltas still need them. Separately, if the parsing thread cannot be started, receiving should still succeed by parsing the pack once it is fully written, not fail.

Right now `read_data` hashes each non-delta object and puts its content into `cache_` straight away. `build` then caches the base it inflates and every intermediate result in the chain. `base_cache` is an LRU with a byte budget, so in a large pack most of those entries are objects no delta refers to. They still take budget and push out real bases. When a base is evicted, the next delta on it walks its chain again and inflates each link from the file. The cache keeps what arrived last, not what is needed next.

The pack already tells me which entries serve as bases, so I want a per-entry count of unresolved deltas on each one. For offset deltas the count can go up in the lookup that turns the distance into an entry index: that `lower_bound` over `entries_` already finds the base. Reference deltas only know a name, so they get counted when they are linked. An entry is kept only if its `waiting_deltas` is above zero. Once a delta is built, its base's count goes down, and at zero the base is dropped. That needs an `erase` on `base_cache` that also takes the entry's cost off `used_`. With this, `read_data` stops caching and only names the object. `build` caches through one check instead of always calling `put`, and the separate `inflate_whole` helper folds into `build`.

Reference linking has to change for this to work. Today `first_by_name_` maps every name to its lowest entry, and a delta's base is looked up at its own turn. That is too late to count waiters before the base is first built. It also fills a map of every name whenever a single reference delta is present. I'll turn it around. An `unordered_multimap` from the base name to the still-unlinked reference deltas is filled up front. First, each non-delta is offered to it in pack order. Then each delta is offered as soon as it gets its name. A waiting delta is linked only if its index is greater than the offered entry's, which keeps the rule that a base comes earlier in the pack. Linking also bumps the base's count. Since deltas are resolved in pack order, every earlier entry is named by the time a delta's turn comes. So a base still equal to `no_base` then means the base is not earlier in the pack, and it fails with "reference delta not found" as before. If several earlier entries share a name, the one linked may differ from the lowest index, but their content is the same.

Edge cases. A delta that is itself a base must be cached after it is built, so `keep_if_waited_for` runs after `link_reference_deltas` on it. Intermediate links rebuilt inside `build` are kept only if deltas still wait for them. A base with no waiters is never cached at all. The loop over non-deltas can also stop early once `unlinked_` is empty.

For the thread: constructing `std::thread` throws `std::system_error` when no thread can be started. I'll hold the parser in an `optional`, catch that error, copy the stream anyway, and then parse the finished file on the calling thread. `progress.complete()` has already been called by then, so the parse should probably read straight through without waiting, but that needs a look.

Tests should check the following. Packs from `git pack-objects` with both offset and reference deltas still store the same index that git writes, and this holds under a tiny cache budget. A reference delta whose base only comes later still fails. A reference delta whose base is itself a delta resolves correctly.